The service now registers the day's deposits as fiscal checks, but the end-to-end helper that checks every due payment was registered exactly once knows nothing about deposits. Its expected count of registrations covers only the due payments, so deposit records throw off that count, and nothing confirms that each deposit was registered, that its transaction row is marked as a deposit, or that the registered total matches the deposit's amount. The helper should account for deposits as well as payments, so that a run proves every payment and every deposit was registered once, with the right amount.

Today ExpectRegisteredOnce reads the status rows and all registration records. It asks RegistrationProblems to expect exactly due.size() records, then indexes the records by printer plus fiscal number. For each due transaction it finds the row, finds the record through the row's attempt and check number, checks that the file matches the title and that no title repeats, and compares the record's total with trx_amount formatted to two decimals. Once deposits are registered, there are more records than due payments, and the deposits are never looked at.

A deposit's status row is different. Its status is "D", and it carries the fiscal number but not the printer, so I cannot build the printer/fiscal-number key that the due loop uses. The shared helper in the service folder, IsRegistrationOf, already handles this case: for a D row it matches on the fiscal number and on the row's amount formatted to two decimals. I'll pass a second list of deposit transaction numbers, raise the expected record count to due plus deposits, and for each deposit require a row with status "D" and a registered record that IsRegistrationOf accepts. I'll use std::find_if over the map, which needs the algorithm header. Fiscal numbers alone are probably not unique across printers, so after a match I erase that record. That way two deposits with the same number and amount cannot both claim one registration. Because the trx_amount query is now needed in two places, I'll move it into a small lambda and use it in both loops.

Every caller of ExpectRegisteredOnce needs updating to pass the deposits, probably taken from the run summary's deposits of the day. DuePayments now leaves deposits, split parts and the too-large refund out of the due list, so the two lists should not overlap. I still need to check that the callers pass disjoint lists.

The test should pin down four things: the total record count, the "D" status on each deposit row, a matching registration for each deposit, and that the registered total equals the deposit's trx_amount. The failure message should name the deposit's check number when no matching record is found.